The test that runs colorbal on a terminal and interrupts it starts the program in its own way. Unlike the fake camera and other helpers, that program is not tied to the test's lifetime, so a crashed test can leave it running. It should die with the test, like everything else the tests start.

Today interruptAfter calls forkpty itself, then in the child builds a const char* argv from COLORBAL_PROGRAM_PATH and the args, calls execv, and exits with 127 on failure. Nothing in that child sets PR_SET_PDEATHSIG or checks getppid, so if the test process dies mid-run, the program can outlive it on its pseudo-terminal. The genicam_test support code already has a spawn helper that does exactly this: fork, PR_SET_PDEATHSIG with SIGKILL, bail out if the parent is already gone, execvp. But it sits in an anonymous namespace and knows nothing of terminals.

I could copy the prctl and parent check into interruptAfter, but then the rule would live in two places. Instead I will give spawn an optional int* terminal, defaulting to nullptr so existing callers are unaffected. When it is set, spawn uses forkpty and hands back the master side. Then I move spawn out of the anonymous namespace, declare it in the header, and move the pty.h include along with it. interruptAfter then just builds a vector of strings and calls spawn. The path is absolute, so execvp behaves like execv here. Failure now raises spawn's "cannot fork to run" message. The existing interrupt tests should keep passing unchanged, with the terminal fd still delivering the progress lines.